The customer import has two gaps. First, a list saved from Excel as "Unicode text" (UTF-16 with a byte-order mark, tab-separated, CRLF line ends) should import like any CSV, accented names included. Second, the archive is shared between workstations, and another one may save cards while an import reads the file and writes to it. Afterwards every card from both sides must be in the archive and whole. The imported cards must sit together, in the file's order. Duplicates must be judged against the archive as it is when the import runs, not as it was when the file was opened.

The import form opens a file with ApriFile, detects its format, and on cmdImporta asks for confirmation and appends the new cards to the customers archive. The existing tests cover CSV variants, vCard, cancelling, answering No, and a write cut short that still leaves only whole records. Nothing covers a UTF-16 file from Excel's "Unicode text" export. Nothing covers another process appending to the same archive during an import. The second can happen, because the archive is shared.

For the encoding, I want detection to key on the FF FE mark. After the mark the content is little-endian UTF-16, so the tab separator and CRLF have to be recognised on the decoded text, not on raw bytes. A byte-level sniff would see a zero byte after every character and probably pick no delimiter at all. The test row builds the bytes from a QString's utf16() after the mark, with "Nicolò" and "Zoë". It expects Cliente as "Nicolò Zoë", so surname and name are joined in that order. It also expects the single Cellulare value to fill both Recapito and TelCel, as the existing mobile-column rows do.

The concurrency side is harder. The append probably goes out in several blocks. If each block takes and releases the lock on its own, another workstation's records can land between our blocks. That would break the promise that an import is one contiguous run. So I need to hold the archive lock for the whole append, not per block. The other choice, writing everything in one call, does not scale for large files and does not fit the existing handling of a write cut short. Holding the lock across blocks also guarantees whole records, because the other writer waits its turn instead of interleaving partial bytes.

The duplicate check has the same kind of problem. If the existing cards are read when the file is opened, a card saved elsewhere before the user presses the button is missed, and the import adds a copy. The archive must be re-read under the same lock that covers the append. That way the check and the write see one consistent state, and nothing can slip in between them.

For the test I start a separate appender process, reached through APPENDER_PATH, with a tag "9" and a count of 300. That definition and the helper's build target probably need adding to the test project, which I still have to look at. I wait until the file holds at least three records, or until the helper has stopped, so the import really overlaps the other writer. 1200 imported rows forces several blocks. The last CSV row, "Salvato prima;777", is saved through AddCustomer after ApriFile. It must be skipped at import time, so the completion message must report exactly 1200 cards.

Afterwards the file size must equal (1 + 300 + 1200) × C::Size. Every "Importato" record must follow the first one with consecutive indices, which pins down contiguity and order. Every "9:" record must carry its own index in all fields, truncated to each field's width, which catches torn records. Any other record must be the pre-saved "Salvato prima". The count of other-workstation cards must come to 300. The test also needs QProcess and QFileInfo.